The data sheet labels its output columns "Ouput 1", "Ouput 2", and so on, instead of "Output". The misspelling appears in the printed header of the command-line dump of a saved setup file, which users read and may parse. The headers should read "Output N".

The CLI dump test still expects the header line "\tInput 1\tInput 2\tOuput 1 … Ouput 6". That matches what the data sheet produces today for a setup with two inputs and six outputs. The misspelling is probably in one literal where the sheet header text is built. It appears to feed both the sheet's headers and SheetHeader, which the data sheet tests check as "Ouput 1" and "Ouput 8".

Once that literal reads "Output", every consumer changes with it. So each test that pins the header text has to be updated: the data sheet tests for four inputs with eight outputs and for two inputs, plus this CLI dump test. Only the wording changes. The column count of 9 (one label column plus 2 inputs and 6 outputs) and the row count of 1 + 28 + 2 + 9 stay as they are. Per-row cell counts are unaffected. The full header string in the dump test is the check that confirms the corrected spelling actually reaches the command-line output.